The title list, replace, duplicate-pairs and keyword-list windows change the card index while they stay open. Each records its changes only if someone remembers to hand it a change record after it is built. Otherwise its edits go unrecorded: the index is not marked modified and no backup copy is requested. Each window should be given the recorder when it is created, so a change is always recorded.

Today FormShowTitles, FormReplace, FormShowDubletten and FormStichliste are default-constructed by ChildWindows through MadeOnFirstUse. Each gets its recorder later through a SetChangeRecord setter, and guards every call with "if (record_)". A window built without the setter call silently skips recording. I want the recorder to be a constructor argument held as a const member, so no window can exist without one and the null checks can go. The file properties dialog is built the same way and takes the recorder too. ChildWindows is the natural place to supply it: its constructor takes the main window's DataChange::Recorder next to the owner, keeps it in record_, and passes it to MadeOnFirstUse for these windows.

The main window's construction of ChildWindows probably needs updating. So do any remaining SetChangeRecord callers, and tests that build these forms directly now have to pass a recorder. FormDatinfo's constructor needs a look. Tests should check that a replace run, a title change, a duplicate deletion and a keyword removal each call the recorder exactly once.